Today a data-server session writes its audit rows only after a request finishes, so a write of patient data, of people or of a hospital record can be committed without its audit row, or the other way round. Each write and its audit row should land together or not at all, and the session and the function server should record audit rows through one shared writer.

Right now DataServerSession::AsPerson wraps Storage in an AuthorizedStorage view, runs the handler, and then, on success or on an exception, calls AppendAudit with view.TakeAudit() and logins_.Now(). That append happens after the request's work, outside any write transaction. A failure between the two leaves patient-data writes with no audit row. I want AuthorizedStorage to append a write's row inside that write's own transaction, and to keep only reads for TakeAudit. To do that, AuthorizedStorage needs something that stamps rows, so a shared AuditWriter reference has to reach it. The session is where it comes from. The plan is to have DataServerSession hold a trail_ reference, pass it into the view, and replace both AppendAudit calls with trail_.Record(*who_, ...) for the collected reads.

The reference has to be threaded through the whole chain: DataProtocol, DataHandler and FunctionServer all gain the parameter. HandleRecordRequest probably also needs the unwrapped storage_ and the person, so I pass those along. A test should force a write to fail partway through and check that no audit row appears. It should also check that reads are still recorded when the handler throws.